When a folder has more than 65535 matching files, only the first 65535 are listed and renamed, and nobody is told. Real folders should be listed in full. A folder too large for the lists should not be listed at all, rather than silently in part, and the user should get a warning explaining why.

Right now listDirectory cuts search.names down to MaxFiles, which is 65535. A bigger folder therefore shows up as a partial listing, and a rename run quietly skips the rest. The limit is much lower than it has to be. I am raising MaxFiles to 50'000'000, which is still small enough for every row to fit the views' pixel arithmetic. When a search goes over that limit, I clear the names instead of truncating them, so nothing gets listed, and I record this in m_tooManyFiles. Keeping the first N files and renaming only those would mislead the user more than listing nothing. clearLists must reset the flag as well.

The main form has to check the flag after reading a folder and again after the relist that follows a rename run, then show a warning built from a new UI text entry.

A test should list more than 65535 files, for example 70,000. It should check that fileCount is 70,000 and the flag stays false, then rename all of them and relist.